The engine's on-disk cache of compiled modules relies on the runtime's built-in cache. That cache needs a configuration file written into the folder, runs a background worker thread that a forked child lacks, and leaves statistics and temporary files behind. Nothing shows whether a process compiled a module or took it from the folder. I want the folder to hold only compiled entries, named by the module's hash and tied to the engine settings that shaped them. Entries should be checked before use, no background thread should run, and the policy probe should report compiled versus reused counts, so tests can show reuse directly.

Today prepare_compilation_cache returns a CompilationCacheSetup with a directory and a config_file. It writes a cache.toml into the private folder naming that directory, a 128Mi soft size limit and a 10m cleanup interval, and the engine hands the file to wasmtime_config_cache_config_load. The tests follow from that. They check the exact TOML text and its 0600 mode. They check that no cache.toml lands in a planted folder. They count "modules" with modules_in, which walks folder/modules and skips any name with a dot, so it avoids the .stats files the worker thread writes and the temporaries a process can leave mid-write. The reuse test can only compare entry counts, and the fork test only exists because of that worker thread.

I am replacing the runtime's cache with a folder the engine manages itself. The engine names every setting that shapes compiled code into an identity text. Each module's compiled form is kept under its SHA-256 digest, checked when found, and removed when the engine refuses it. That gets rid of the thread, the config file and the stray files, and it lets the engine count what it compiled and what it took from the folder. Keeping the runtime cache and filtering its files harder would still give no reliable way to prove reuse, and the fork problem would remain.

For this test file, prepare_compilation_cache now returns just an optional folder path. The first test checks the path, the 0700 modes of the folder and of the cache home it created, and that files_in the folder is empty: preparing writes nothing. A second call should return the same value, which I can compare directly as optionals. The fallback and symlink tests collapse into single comparisons the same way. In the writable-by-others cases the cache.toml check goes, since nothing writes one now. I am adding a case with a parent directory at 0757, writable by others but not by the group, because the existing cases only cover world-writable and group-writable together or group alone.

The process tests change the most. The probe now prints a second line, "compiled N, from the folder M". The first run should report compiled 1, from the folder 0. The second should report compiled 0, from the folder 1 with one entry still there. A different module should compile again, leaving two entries and nothing else in the folder. entries_in counts names of exactly 64 lowercase hexadecimal digits. The cache-off case expects "cache off" followed by compiled 1, from the folder 0. In the fork case the parent's module should come from the folder, and the child's module should add a second entry. That shows a forked child, whose engine differs only in parallel compilation and so has the same identity, uses the same folder.

TempFolder, Probe, run_probe and a files_in helper move into a shared policy_probe_runner header, because a separate damage test needs the same fork-and-exec probe runner. That lets this file drop sys/wait.h, cstdio and the wasm_engine.h include, and it now needs algorithm for std::ranges::count_if.

The policy_probe program itself needs to print the new counts line, and the engine needs the counters. Both belong with the engine and module changes. I should also check that nothing else still refers to CompilationCacheSetup or to config_file.